The test that feeds hostile archive entries into a Word template and checks they never reach the saved document does not cover percent-encoded part names. Part names are URIs, so a reader may resolve "%2e%2e" as a parent folder, "%65xtra.xml" as "extra.xml", or "%76baProject.bin" as a macro project. These forms should be treated like their decoded names, and the test should prove it. It should also check that all the hostile entries together are handled in one package. LibreOffice is slow to start, so it should open the result only once rather than once per case.

Today the package reader counts duplicate names by their case-folded form only. The safe-name check looks only at the raw string, and macro detection matches the raw file name. An entry named "word/%2E%2e/%2e%2E/x" has no literal ".." segment, so it passes. "word/%65xtra.xml" does not clash with "word/extra.xml", and "word/%76baProject.bin" is not seen as a macro part. The fix belongs in the package and document code: check each name both raw and decoded, and compare names, content-type keys and dropped-part keys decoded and case-folded. I can drop relationshipsPartOf along the way, since it is unused. The test is what pins this behaviour down, so I am adding three encoded cases: parent folders, a repeated name and a macro project.

I also want one case that carries every name from the other cases at once, so entries cannot interfere with each other unnoticed. That adds a catch in withHostileEntries. Each placeholder is one character repeated, taken from a counter that starts at 'Q'. With many names the counter runs past 'Z' into '[', '\\' and so on. A backslash placeholder would itself be an unsafe name and would muddy the test. Starting at 'a' keeps the placeholders in lowercase letters for as many names as the combined case probably has. I am also changing the part bodies from "hostile " to "(hostile) " plus the name.

The LibreOffice conversion currently runs for every case whenever office.available() is true, which is slow. I will build the full list of cases with the combined one appended last. The conversion will then run only when the current case is that last one, found by address. The per-case assertions still run for every case: the form field still reads "Ann", and no hostile entry survives.